The registry consultation window, TFrmConsuReinf, still drives a raw QSqlQuery itself to fill its grid, so the form depends directly on Qt SQL. It should receive ready rows from the data layer, like the work-context window is being changed to do. Forms then stay free of database handling, and the grid is filled exactly as it is today.

Right now pAtualizarConsulta creates a QSqlQuery, passes it to TConsultaCadastroDAO::Abrir and walks it with next(). For every row it builds one QStandardItem per configured column, using fTexto on dados.value(i). This is the only place where the form needs QSqlQuery and QSqlRecord. I want the DAO to hand back the rows as a QList<QVariantList>. The DAO gains fListar, which calls Abrir and then collects every remaining row through the shared row-collecting helper in CamposConsulta. If Abrir fails it returns an empty list. Abrir already tells the user about a read error, so the form needs no separate failure branch. An empty list simply leaves the model empty and shows m_vazio.

I keep indexing with campos.value(i) and not at(i). A row that has fewer fields than the configured columns then yields an invalid QVariant and fTexto handles it, instead of failing at at(i). After this the two SQL includes can go. A test should check that a failed or empty read shows the empty label, and that each grid cell matches fTexto applied to the DAO's value in that column.